Today the shared test support describes the main window only as a list of control texts. The kind and place of each control, the window size and the status field widths are hard-coded in the Qt window test, and only for some controls. The rule that no two controls overlap, except a frame and the controls inside it, is checked only against the Qt window. I want one expected description of every control's name, kind, text and place. The platform-neutral layout should be checked against it, and the overlap rule should be checked there, once, for every window built from that layout.

This test file pulls its expectations from the shared window-texts header, where kControlsInCreationOrder is a plain vector of strings. The Qt window test turns those strings into a QStringList. Separately, it keeps its own hard-coded table of some controls' geometries, the 349 by 422 window size, the status widths of 100 and 246, and its own overlap test. So the layout rows in window_layout::kControls are checked only indirectly, through one toolkit, and only partly. I'll make the shared table carry full records: name, shape, text, x, y, width and height. The Qt test then builds kCreationOrder from each record's text and reads the size constants. This file compares every layout row with the matching record.

The comparison first asserts that the two tables have the same length, so indexing by row is safe. It then compares each row as a tuple of name, kind, text and the four place values, so a mismatch prints both rows side by side. The shape is cast to window_layout::Kind. I still need to confirm that the enumerators of the two enums line up in value, because otherwise the cast compares the wrong things. I'm moving the overlap check here instead of keeping it in the Qt test because it is a property of the layout, not of a toolkit.

Overlap uses strict inequalities, so controls that only share an edge do not count. Surrounds uses inclusive ones, so a child that touches its frame's border still counts as inside. Every pair is visited from both sides. When the current control is a frame that surrounds the other, I count that against the frame's text. Otherwise the other control must be a frame that surrounds the current one, and a failure names both texts. A nested frame is handled naturally: " Providers " counts as one of the controls "Save or Split" surrounds. Two frames that only partly overlap fail. The final map pins the counts at 11 for "Save or Split" and 4 for " Providers ", so a control that drifts out of its frame is caught, not just one that collides with another control.